When a port is already taken, the operator is asked for another one through a bare integer input box that differs from the rest of the program's dialogs. It also sits as a special case in the presenter interface that every window and test presenter has to implement. The port question should be a proper dialog of its own. It should run through the same modal-dialog path as the other editors, so tests can drive it like any other dialog.

Today UiPresenter carries AskPort as its own virtual method. DialogPresenter implements it with QInputDialog::getInt, seeded with nextFree and bounded to 1024–65535. On cancel it returns CancelAll, and otherwise it sets chosen and returns UsePort. The test presenter overrides it too, recording the message and answering LeaveServer. MainWindow::AskPort just forwards to the presenter. So the port question is the one prompt that cannot be exercised through Exec, and it forces every presenter to know about PortAnswer and launch/port_search.h.

I'll drop AskPort from the interface and from both presenters, along with the port_search include and QInputDialog. MainWindow::AskPort will build a PortDialog from the message and nextFree and run it through presenter_.Exec. Anything but Accepted maps to CancelAll, and otherwise it takes dialog.port() and returns UsePort. This keeps PortAnswer at the window level, where the launch code asks for it. The LeaveServer answer the fake used to return no longer comes from the presenter. Tests that relied on it probably need another look, and the PortDialog's range checking still needs to match the old 1024–65535 bounds. A test should pin down that a rejected dialog yields CancelAll and an accepted one returns the entered port.